When brimwell runs from the command line under a German (or other comma-decimal) locale, its plain-text figures such as free memory, pressure percentages and cleaned sizes ignore the user's decimal separator. Users expect "7,63 GB" and "some 12,50 %" in readable output. The words should stay English, because the command line is not translated. The JSON output must keep the C form, with a dot and numeric fields, whatever LC_ALL or LC_NUMERIC say, so scripts and tools like jq can still parse it. A test on the real binary should show both behaviours hold together.

Today `main()` parses the command line into a const `MCCommandLine` and hands it to `runCommandLine` as is. Nothing carries the user's numeric locale into the text output, so sizes and percentages always come out with a dot. The fix puts the separator on the command itself. The `numbers` field holds an `MCNumberFormat`, and `main()` and `printFigures` fill its `decimalPoint` from `platform::environmentNumberSymbols()`. The formatting code then uses it for the plain text only. I prefer this to calling `setlocale` globally. A process-wide locale would leak into the JSON writer and into any stream formatting, and the JSON has to stay in C form whatever the environment says. Passing the format explicitly also lets the in-process tests inject "," without touching the environment.

For the binary test I need to drive the real executable under German settings. The locale may not be installed, so I skip with a hint when `platform::numberSymbols("de_DE.UTF-8")` fails. For text runs I unset LC_ALL, LC_NUMERIC and LANGUAGE and set LANG. That proves the ordinary LANG path is honoured, not just an override.

The assertions follow the output. For `--sample`, the "free memory" line shows a comma size, or plain bytes for the B unit, which has no fraction. The pressure line shows comma percentages or "not reported", since some machines lack PSI. The whole output must contain no digit-dot-digit anywhere. For `--clean`, the single line is either a comma size with "memory is cleaned!" or "Enjoy your life!", because there may be nothing to free. The JSON runs set LC_ALL and LC_NUMERIC to German explicitly, the strongest form of pressure on the output. I check them with the `jq` helper. `freeText` and `text` must match a dot size or bytes, and bytes may be negative for a clean. The numeric fields (`pressure.some10`, `freed`) must have type number, with pressure allowed to be null. Each filter yields "[true,true]".

Other pieces have to move with this. `MCCommandLine` needs the field, and its header needs `memory/MCUtil.h`. `main` has to take the command by non-const reference. The fixture-based details test should pin the exact German text and the unchanged JSON for sample and top. The byte-count columns have no fraction and stay as integers.